During a scan the results view keeps re-laying out and repainting as new rows are announced, and that makes up much of the window's own work. Rows should show at once while the view still has empty room, then arrive only a few times a second, with none held back more than about a second. The pacing should be testable without waiting on real time.

RowAnnouncer currently announces the rows appended under the scan's pauses once they add an eighth to those already shown, or once a second has passed since the last announcement, timed with a QElapsedTimer. Every announcement makes the view lay out the rows it shows and paint, so early in a scan, when an eighth is only a few rows, nearly every pause triggers that cost. The rows that actually matter at first are the ones that fill the visible area. So I want announcing to be immediate only while the view has room for more rows. Past that point it should wait for the eighth, and also be held to a few times a second, with the one-second limit still in force so nothing waits forever. The decision goes into a Due(nodeCount) helper.

The view owns the knowledge of how many rows it has room for, so the announcer takes a rowsInSight callback instead of reaching into Qt widgets. I also replace QElapsedTimer with an injected clock that returns milliseconds, defaulting to a steady clock, so the test can advance time by hand. That also drops the Qt include from this header. The view probably needs to supply rowsInSight when it builds the announcer; every call site still needs a look. The test should pin down three things: the first batch shows at once, the next one waits, and the number of announcements stays within roughly four per second of scan time.